The GIF export benchmark against ImageMagick does all of its timing, size and quality counting inline. Comparing against another GIF maker would mean copying that loop and the counter names. I want one shared way to pit the library's GifWriter against any external maker. It should also report processor time alongside wall time, so results stay comparable across makers.

Today gifExportAgainstImageMagick runs its own loop. Each iteration times writtenByLibrary and then writtenByImageMagick with secondsFor, skips on an empty or missing GIF, and feeds PairedTimes. Afterwards it reads out.gif with fileBytes, computes meanPsnr for both files, and writes ours_kb, imagemagick_kb, vs_imagemagick_size, psnr_db and imagemagick_psnr_db. Nothing there is ImageMagick-specific apart from the call and the name. So I am declaring a GifMaker in the comparison header: a name plus a function that writes out.gif in a folder from the PNGs savedAsPngs left there and reports whether it did. compareGifMakers takes the frames, the delay, the folder and a maker, and derives the maker's counter names from the maker's name.

The benchmark then shrinks to one call with a lambda capturing pngs. Its header comment points to compareGifMakers instead of listing the counters. I am adding processor time: ours_cpu_ms over this whole process with all its threads, and N_cpu_ms over the maker's child process, with vs_N_cpu as the ratio. That likely means measuring child CPU, which I still need to check is feasible wherever this runs. A check should confirm that the imagemagick counter names come out unchanged, and that a failed write or unreadable GIF still skips with an error.